Two assertions in the main-window size-edit tests, and the refusal message built in `Main::ShowRunFailure`, are not laid out the way the project's formatter would lay them out. One line runs too long and another breaks earlier than it needs to. A formatting check or a later reformat would keep flagging them. The code should match the formatter's output, with no change in behaviour.

In `TheSmallestLimitNamedIsReached`, the `EXPECT_EQ` on `window_->Process(false)` carries its whole streamed message (name, limit, "KB") on one line, which probably runs past the column limit. In `SizesTheEnginesCannotMakeAreRefusedAsTyped`, the opposite happens: the ternary comparison and `r.stored` are split across two lines even though they would fit on one, with the `<< r.name` continuation below them. The fix is to reflow both. The first moves the streamed message onto its own continuation line. The second joins the comparison and the expected value and leaves `<< r.name` where it is.

The `lastRefusal` initializer in `ShowRunFailure` gets the same treatment: the braced pair goes on its own lines and the `FormatString` arguments are rewrapped. The message text and the argument order stay untouched. Nothing is renamed and no logic changes, so the conditions and messages these tests check mean exactly what they did before. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the change is purely whitespace.